In DrawClock, the single line that declares both the hour and minute hand angles is too long to read comfortably and probably runs past the project's line-length limit. It should be wrapped so each angle is easy to scan, with no change to how the clock is drawn.

DrawClock computes two angles in one const double declaration. The hour angle is (o.variant % 12) * M_PI / 6 - M_PI / 2. The minute angle is (o.variant % 4) * M_PI / 2 - M_PI / 2. Both then drive the cairo_move_to and cairo_line_to calls for the hands, at lengths 18 and 28 from the pivot at (0, -50). The problem is only layout: two expressions share one very long line, so it is hard to read and hard to diff.

I keep the single declaration and break it after the comma, putting minute on its own line aligned under hour. I could split it into two separate const double statements. Keeping one declaration leaves the structure and semantics exactly as they are, and this stays a whitespace-only edit. The arithmetic and the hand-drawing calls stay untouched, so rendered output stays identical. There are no edge cases, and no test needs to change beyond confirming the file still builds.